When a user's own data folder exists but they lack search permission on it, Lotwise treats every copied data file in it as missing. It then tries to copy them in again, is refused, and does the same at every start. The read-only notice should instead name that folder as the cause, give the chmod command that fixes it, and not suggest that simply restarting will help.

Right now stock() calls makeFolders and then goes straight to the per-file loop, building a QFileInfo for each target. If the folder has mode 0, the folder itself still exists, so makeFolders succeeds. Each file inside, though, cannot be seen. Each copy looks absent, copying it back in is refused, and the failure gets blamed on the files. It comes back on every start. The real cause is the folder's missing search bit, so I want to check once, before the loop, whether anything inside the folder can be seen. I probe folder + "/." with platform::canSee from a new dirlookup header. On a failed check I return a StockFailure that says "could not look into its data folder", uses EACCES as the cause, and gives a mend line that suggests chmod u+rwx with the path shell-quoted through shellWord. Checking once keeps the message about the folder, rather than repeating it per file with the wrong remedy.

The test has to run unprivileged, because root ignores the mode. It first installs the copies, then opens root and data to 0755, gives the user folder to nobody, and sets it to 0. As that user, chooseFileHome should produce a read-only run citing "Permission denied" for userFolder, and the notice should start with the exact wording. Afterwards it restores the folder to 0700 and checks the copies are still there by name.